The anagram dialog still reaches the dictionary and alphabet through the old flat accessors on the application state. The state is being split into separate parts: configuration such as file records, and the loaded working data such as the dictionary, alphabet and random source. The anagram searches need to read the current dictionary and alphabet from the working data. That way every search sees the same dictionary the vocabulary commands load, add to or replace. The user-visible behaviour of all four anagram search variants should stay the same.

Right now each branch of RunAnagramDialog passes app.dictionary() and app.alphabet() straight to the finder. That covers FindAnagrams, FindAnagramsWith, FindAnagramsWithVerbs and FindAnagramsWithListFile. The vocabulary commands elsewhere are moving to app.work(). In WithDictionarySlot, the slot now takes the words over through EditDictionary and hands the result back through ReplaceDictionary as a shared_ptr. So the dictionary is no longer a plain value behind an accessor. It is held by the working data and read through a pointer. The old accessors are probably going away, so this dialog has to follow or it stops compiling.

For reading, I dereference app.work().dictionary() and take app.work().alphabet(). The finder only reads the dictionary, so I don't use EditDictionary here. That one is for commands that mutate the store. Dereferencing assumes the working data always holds a dictionary. WithDictionarySlot supports that by putting in a fresh BogPoint of LoadedWork::kStartTotal when an operation leaves the slot empty. Whether the dictionary is also set up at startup still needs a check. Each lambda reads the dictionary when Search runs it, after set_settings and, in the first branch, after the dialog closes. If a replacement ever happened in between, the search would see the current one. The settings, text conversion, verb list and list file arguments are all unchanged.

Other users of app.dictionary(), app.alphabet() or app.record() probably need the same treatment. The compiler will find them once the old accessors are gone. A test should load a vocabulary through the command path and then run each anagram variant. It should confirm the results come from the newly loaded words, including after a join or load that replaced the dictionary.